Several flow tests check that no overlay, hint or welcome screen appeared by sleeping for a fixed time and then looking. The sleep guesses how long the program needs to react to what it was just sent. On a slow machine the check can run too early and pass when it should fail, and on a fast one the wait is wasted time. The tests should instead wait until the program has demonstrably processed everything it was sent, so that a negative check means something and timing does not matter.

Right now walkTrayMenu does everything in one piece. It waits up to 15000 ms for the tray icons to show up and right-clicks the last one, repeating the click until the program prints "tray menu shown". It then waits for a new visible window with classname brightloom and sends the keys. The lookup of the program's windows is a lambda inside it, and the check for a new window is a std::any_of that says yes or no without returning which window it found. So a test cannot open the menu, learn which window it is, and then wait for that window to close.

The fixed waits in the tests have the problem described in the task, and the program already gives me an ordering I can use. It handles the click on its tray icon after everything it was sent before that click. If the menu has opened, any overlay or welcome screen triggered by earlier input is already on screen. So I will split out an openTrayMenu that returns the id of the menu window, or an empty string when the menu never showed. The window lookup becomes a file-static programWindows. walkTrayMenu keeps its behaviour on top of openTrayMenu. A new glanceAtTrayMenu opens the menu, sends Escape, and waits up to 5000 ms until that id is no longer among the visible program windows. It returns false if the menu never opened or stayed open.

Closing the menu is required, not optional. programOverlayShown runs next and probably looks at the program's visible windows, so a menu left open could be mistaken for an overlay. If several new windows show up, the loop keeps the last one it sees. That is acceptable because normally only the menu is new. std::any_of is no longer used in this file, so the algorithm include can go. The test file now needs that include for its own overlay-position lambda.

Callers need updating. The fixed sleeps in singleShotPutsLinkOnClipboardAndPictureOnService, storedHotkeysAndHeldCombination and welcomeScreenOnFirstStartOnly get QVERIFY(glanceAtTrayMenu(...)). The header gets a declaration with a comment explaining the ordering guarantee. comparisonUploadsOnePair should poll for a full-screen window at 0,0 instead of checking programOverlayShown once. The tests should then still pass, and the negative checks should fail if an overlay really did open.